Every list query builds its WHERE clause by hand. There are separate copies of the "append a condition joined by AND" helper in several places. One of them also re-applies the ordering after each condition. The "column contains text, taken literally" pattern with its escape clause is rebuilt at every call site. The keyed list model's block loader also assembles and binds its own SELECT instead of running the query. I want one shared, consistent way to narrow a list query, so that each query is built and bound the same way everywhere.

Today `KeyedListModel::load` collects up to `BlockSize` unloaded keys. It then formats its own `SELECT columns FROM table WHERE …` from `m_query`, wrapping any existing `where` in parentheses and appending `key IN (?,…)`. It binds `m_query.params` first and the block's keys after. This duplicates what `ListQuery::run()` already does. The goods and stock query builders each carry their own condition helper, while the partner one sets its `where` by hand. The goods-list one calls `ordered(q)` on every append, which hides ordering inside condition-building.

I'll give `ListQuery` itself two methods: a general condition appender that takes the values of its placeholders, and a contains helper that emits `LIKE ?` plus `db::LikeEscape` with `db::likeContains(text)`. The file-local helpers then go away. In `load` I copy `m_query`, parenthesise a non-empty `where` so an OR inside it can't leak past the new AND, and append the `IN` condition. I push the block keys onto `params` after the existing ones, which keeps the bind order. I clear `orderBy`, since rows land in a hash keyed by the key and order is irrelevant. Then I call `run()`. I still need to check that `run()` omits ORDER BY when it is empty and selects exactly `columns` from `table`.

The goods-list callers must now call `ordered(q)` once after adding all their conditions, because the shared helper won't reorder. The other builder's `goods` switches from a vector to an initializer list for its values. A test should load a block from a query that has a parameterised `where`, and check that the correct rows come back when the keys are bound after the condition's values. It should also check that a `%` or `_` in search text matches literally.